When a right-click on the drawing in the input form lands on more figures than the pop-up menu has items, only the first ten hits can be chosen. The pick table itself holds up to twenty hits, so figures beyond the tenth cannot be picked from that spot. Every hit should get its own menu item, in the pick table's order, up to the table's limit, with "取消" still last. Choosing any of them, including the twentieth, should work like choosing the first. A later pick with fewer hits should show only the items it needs.

The right-click menu PM_PEditRB appears to have ten fixed hit items, each marked by a "Tag" property with the hit index, with other entries tagged negative. Its last action is "取消". After a pick, the form fills these items from the pick table, and PD_GetPickHit(i).text gives each label. With ten slots and a table of up to twenty hits, hits eleven to twenty are never offered. The cause is the menu's size, not the pick.

I want one item per hit, up to the pick table's 20, kept in table order and placed before "取消". Making the menu match the table is better than raising the fixed count to some other number that could fall out of step again. Triggering an item must set wb.pickIndex from its Tag and then open PM_PEditRB2, as the first items probably already do. Items that a pick does not need must be hidden, not left showing stale text from an earlier, larger pick. A later pick never needs more than the table's 20 items, so the items should be reused and hidden rather than added to the menu again each time.

Edge cases: more hits than the table holds, since 25 overlapping lots must still give exactly 20 items and not more. A small pick right after a large one must leave only its own hits visible. The Tag on the highest item must be 19, so that the selection reaches the twentieth entry. How the pick code caps the table at 20 still needs a look before I rely on the limit.

The test builds a sheet of 25 nested polygons around one point plus two at a far point, and sets kxVtxVal to 5. It right-clicks the nested point and checks these things:
- exactly 20 visible hit items, each matching PD_GetPickHit(i) in order;
- "取消" is still the last action;
- triggering the item tagged 19 sets pickIndex to 19 and shows PM_PEditRB2.

It then right-clicks the far point and expects only "Far-1" and "Far-2".